A profile name with a quote, "<", ">" or "&" in it does not come back the same after it is saved to the own profile file and read again. The reader decodes no XML entities, so the written escapes show up literally. Such names should be refused when typed and cleaned when imported, so every name that is saved reads back unchanged.

Today ProfileFileText passes every name and attribute value through Escaped, which writes &amp;, &lt;, &gt;, &quot; and &apos;. The profile reader takes a value up to the next quote and a tag up to its '>', and it decodes no entity. So "Small & square" comes back as "Small &amp; square", and a bare quote or '>' would break the parse. Teaching the reader to decode entities is one option, but it is a larger change to a hand-rolled parser. It would also still need the raw characters handled. I would rather keep such characters out of names altogether. One string of the four characters can serve both the writer and ProfileNameProblem, which gets a new refusal message after the control-character check and before the taken-name check.

The writer and importers then use a function that drops those four characters and anything below 0x20, and trims spaces from both ends. Blanks inside the name stay, so two spaces can remain where "&" was. An all-blank result comes back empty. The apostrophe is harmless inside a double-quoted value, so it stays. Tests should check that typed names with "&" or a quote are refused, and pin the exact cleaned string. The round-trip test and the batch listing test need names without these characters.